The high-DPI widget test and the other widget tests each check in their own way whether a label's text fits. Some compare the label width with the text advance. Others measure word-wrapped height against a hard-coded alignment, or against the contents rectangle and the label's own alignment. A failing caption check does not say which caption failed. The tests also include headers by bare name, even though the sources now sit in subfolders. The high-DPI suite also writes screenshots to disk, which asserts little and leaves files behind. I want one consistent definition of "text fits", clear failure messages, includes that follow the folder layout, and no image dumping inside the test run.

Today tst_HighDpi checks fit in two different ways. In captionsAndValuesFitAndKeepClear, each caption and each non-wrapping value is tested by comparing width() with fontMetrics().horizontalAdvance(text()). In buttonsAndListsHoldTheirTexts, the wrapped labels (lblLabel[4], lblFullBrand, lblCobrand) ask boundingRect for a word-wrapped, horizontally centred rectangle the label's width wide and compare its height with height(). The main-window test repeats the first check. The exit-screen and about tests write their own wrapped-height checks, and the about test works from contentsRect() and the label's real alignment rather than the whole width and AlignHCenter. So the same question gets answered three or four slightly different ways. A label with margins or a non-centred alignment can pass in one suite and fail in another.

I'll write one helper, textFits, in a shared support header and call it from every suite. It takes the label and decides from the label itself whether to check a single line or the wrapped height. It should probably measure against contentsRect() and use the label's alignment, as the about test already does, so frames and margins are counted the same everywhere. I'm not adding a second helper for wrapped labels. The label already knows whether it wraps, and one entry point keeps callers from choosing the wrong check.

Every call site becomes QVERIFY2 with the caption text, the value text or the objectName as its message. The bare QVERIFY on captions gave no clue which caption was too narrow at scale factor 2. The loop in captionsAndValuesFitAndKeepClear keeps its structure. The same-row check that the caption ends before the value still stands, wrapped values are still skipped with continue, and the rows 0 to 8 must still end left of picSunSign.

The includes move to their folder paths: support/ for imagecompare, fakedesktop and the new textfits; common/ for clickablelabel and twips; main/ for frmmain, picturebox and traitsbox. I still need to check that the test targets' include directories point at the source root, so these paths resolve.

rendersPagesForInspection goes. It saves main-window, about, exit and message-box grabs into RENDER_DIR. Its only checks are that each other window is exposed, that each grab has devicePixelRatio 2.0 and that the save works. That has nothing to do with fit or layout, and it leaves files behind after every run. The main window's devicePixelRatio is probably already covered elsewhere in this suite. I should confirm that before dropping the check. Without this test, frmabout.h, frmexit.h, QDir and QMessageBox are no longer needed here. The RENDER_DIR definition in the build probably exists only for this test and needs a look. The main-window suite loses its own rendersPagesForInspection and its QDir include the same way.

For testing, the existing fit tests must keep passing at QT_SCALE_FACTOR=2 and at normal scale, now with the shared helper. Two cases matter most for the helper. A single-line label exactly as wide as its text must count as fitting, to match the old >= comparison. A wrapped label must fail once its last line goes below the contents rectangle. I also need to confirm that switching from full width to contentsRect does not break labels that only just fit before. If one does, that is a real layout problem to fix, not a reason to loosen the helper.